Several unit test files no longer match the project's formatter style. Running the formatter over them rewrites the case tables and long assertions: the models tests (decoding, raw number parsing, fuzzy matching, sorting, labels and the selected-models JSON) and the date/time tests. Hand-aligned columns, lines past the column limit and drifting comment alignment make every later edit drag in unrelated whitespace noise and make review harder. The test sources should be exactly what the formatter produces, with every case, expected value and comment unchanged, so that formatting checks pass and future diffs show only real edits.

The tables in the models tests were laid out by hand. In DecodesEachShapeOfEntry, some entries keep the name and the JSON on one line and the expected Model on the next, while others split in different places. NumberOfRawValues packs three cases per row in padded columns. Labels mixes four-per-row contexts with a lone trailing INT64_MAX row and a three-per-row prices table. FuzzyModels pads its trailing comments to a shared column. None of this is wrong for the compiler, but the formatter does not reproduce it, so any run of it over the file produces a large rewrite.

The cause is only style drift. The column limit seems to be 100. The timefmt assertion for 1969-12-31T23:59:59Z now fits on one line at about that width, and the models rows are wrapped to stay under it. When the formatter cannot fit a whole braced list into a consistent grid, it chooses between bin-packing into columns and putting one element per line. That explains the outcomes I expect: the number cases become two columns, the contexts become a clean four-column grid with INT64_MAX pulled into the last row, and the prices table, which holds long elements such as the numeric_limits infinity, goes one entry per line. The ParseDate table in the timefmt tests goes one per line too, probably because the full-width digit string throws off the column widths.

One option the code itself suggests is to keep the hand alignment and fence the tables with formatter-off comments. I don't want that. It leaves regions that nobody's tooling maintains, and the next person to add a case would have to re-pad columns by hand. Accepting the formatter's output everywhere keeps the check mechanical. Where a table comes out one per line it gets longer, but each case then reads on its own line, which is arguably better for these data tables. The trailing comments in FuzzyModels collapse to two spaces after the longest code line among adjacent commented lines, which is the formatter's rule, and the text of each comment stays as it is.

The main risk is changing a case while moving it. Raw string literals such as the JSON inputs and the "0x1.8p1" style raw values must keep every character, including the spaces in " 131072 " and " 0.5 ". Non-ASCII literals like "äRGER", "Ünï/model" and the full-width year must keep their bytes. I will check the counts: the number table has 22 cases before and after, the contexts 16, the prices 12, and the ParseDate table 17. I will also make sure that every expected Model tuple stays paired with its own JSON. That is easy to get wrong in the decode table, because the name, input and expected value now sit on three lines.

The SelectedModelsJSON assertion wraps differently. EXPECT_EQ's arguments move to a new indented line, because the expected raw string is too long to align under the opening parenthesis. The string contents stay the same, including the deliberately spaced input and the compacted output.

I am adding no new tests. The point is that the existing tests are untouched in meaning: the same assertions over the same inputs, so they should pass exactly as before. Beyond the two test files I plan to touch, other sources may also be out of step with the formatter and probably need the same pass, and I still need to confirm which configuration file sets the column limit.